When the drive has no disc, the whole CD control is disabled, Eject included. After ejecting, the only way to get the disc back is to push the tray closed by hand; pressing Eject again does nothing. Also, with no disc (or no audio), the title, artist and comment fields still accept typing. What gets typed there either lands in the "No CD" record or is lost later. Eject should stay usable with no disc so that it closes the tray. Those fields should refuse input until a real disc (or, for comments, a track) is present.

Right now showNoDisc calls c_.CDControl.setEnabled(false), and only showCDfields turns the control back on. With no disc, Eject is therefore dead, even though the tray may be open. showNoAudio does not touch the control at all, so its state there depends on whatever came before. Neither no-disc path stops the CDTitle or Artist line edits from taking typing. Whatever the user types there is written against the placeholder "No CD" row.

I'll put the control handling into one helper, showDriveButtons, and call it from showNoDisc, showNoAudio and showCDfields. It enables CDControl and sets auto-enable, so that each button follows what the drive can do right now. The reader may have moved the tray without the UI knowing, so I shouldn't decide button states here by hand. With no disc, that should leave only Eject live, and a second Eject closes the tray. I'm relying on the control's auto-enable to grey out Play. That needs a check, and the round-trip test will confirm it.

For text, a setDiscTextEditable(bool) helper marks CDTitle and Artist read-only in both no-disc states and editable again in showCDfields. I prefer read-only over disabled because the status text shown in the title stays readable. Comments belong to a track, not the disc, so CdFields makes them read-only whenever no track row is chosen. The header needs both new declarations. Tests should pin three things. Eject is enabled and Play is not after ejecting, and clicking Eject brings the disc back. Typing into the three fields with no disc changes neither the fields, the "No CD" row, nor any track comment. Once the disc returns, title and artist are editable, and comments become editable after a track is picked.